When varnell-cli cannot write a line to a log, its message always calls the file a "로그 파일", even when the failing file is the one passed with --detailed-log. A user with both logs open cannot tell from the wording which one failed. The message should name each file by its kind, so a detailed log reads as "자세한 로그 파일". Separately, refusing a --csv path that names the same file as a log still answers in English ("same file") while the rest of the CLI speaks Korean. That refusal should be in Korean too.

The test ALogLineThatCannotBeWrittenIsSaidOnceAndEndsWithOne runs two cases. One logs to /dev/full with --log. The other points --detailed-log at a file on a full one-page tmpfs. Both build the same expected text, "varnell-cli: 로그 파일 \"<path>\"에 줄을 쓰지 못했습니다: No space left on device (코드 28)", so the CLI probably uses one fixed label for every log writer. ACsvNamedLikeALogIsRefusedBeforeEitherIsEmptied only looks for "same file" in the errors. That means the refusal text is still English.

In the CLI, the writer that reports the failure probably needs to know which kind of log it is. The label is then worded from that kind rather than hard-coded, and the same-file refusal gets a Korean wording containing "같은 파일입니다". I still need to look at how the log writers are built to find the cleanest place to pass the kind in. I am not going to strip the label from the message. Naming the kind is what tells the user which file failed.

In the first test, each entry of the Cases table gets a Kind string next to Logs and Path. The expected message is then put together from that Kind, so each case pins its own wording and a detailed log can no longer pass with the plain label. The rest of that test's checks on the message stay as they are. The second test keeps checking exit code 2, that the earlier log is untouched and that the target folder is empty. Only the searched text changes to the Korean phrase, and the untouched log and empty folder still prove the refusal happens before either file is emptied.